Starting the schedule program in window mode (for example with --demo) when no display is reachable should fail cleanly. Today this works only when no display is set at all. If DISPLAY points at an X server that is not running, WAYLAND_DISPLAY names a compositor that is not there, or QT_QPA_PLATFORM names a platform that does not exist, Qt aborts the process with several lines of its own output. Instead, the program should behave as it does with no display: print one line starting with "ppr-schedule: ", name the cause, suggest --demo or --batch --output, and exit normally with code 1.

The case with no display at all is already covered, and WindowWithoutADisplaySaysWhatToRunInstead checks it. The other failures happen later, when Qt loads its platform plugin. A display that is named but does not answer, or a platform name Qt does not know, makes Qt report a fatal error and abort. The caller then sees a signal instead of exit code 1, plus Qt's multi-line output instead of our single line. The window start-up path probably needs to find out, before Qt gets to abort, whether the platform can actually start. If it cannot, it should reuse the same one-line message and exit code as the no-display case, so that users and scripts see one consistent behaviour.

I'll pin this down with a table-driven test in the scripted-run tests, one row per cause, each run with --demo. For X, I need a display number with no server. I start at 90 and move up past any number that has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. For Wayland, I point XDG_RUNTIME_DIR at an empty temporary folder so the named socket cannot exist. That folder is also set for the other rows, so a real session socket cannot leak into them. For the platform row, the name is simply "nosuch".

Each run must finish within the wait, end with a normal exit and code 1, and write exactly one newline to stderr. The output must start with "ppr-schedule: " and mention both --demo and --batch --output. What the line has to name differs by row. For X it is the display, ":<n>". For the platform it is "nosuch". For Wayland I only require the word "display", because the message may not be able to name the missing compositor itself.